The protocol mode field `prot` is checked and defaulted with bare numbers (0, 2), and these are repeated wherever the value is validated or set. Readers can't tell which protocol each number means, and the copies can drift apart. The valid range and the default should be expressed by name, in one place, everywhere `prot` is handled.

Today `MakeSafe(T_AllgPar&)` clamps `ap.prot` with `check(ap.prot, 0, 2, d.prot)`. `ApplyModeChoice` repeats the same 0..2 range via `Within`, and `SetDefaults(T_AllgPar&)` sets `prot = 2`. The comment says 3 and 4 belong to a tool window and are never stored. None of these sites says what 0 or 2 mean, so the bounds live only as duplicated literals. I am giving them names in a shared foundation header, `kModePcm` for the lower bound and `kModeDirect` for the upper bound and default, and including it at each site. Changing only the numbers in one place would leave the others out of step, which is why the values go in one header.

The 3-and-4 comment stays, because those values still must not be stored. Behaviour must not change, so the constants have to equal 0 and 2. A test should pin this down: `MakeSafe` keeps 0, 1 and 2 and resets 3, 4 and any negative value to the default. `ApplyModeChoice` rejects out-of-range values with `ChoiceError::Mode`. Other uses of `prot` with bare numbers probably still need a look.